The AVX-512 build of the quadratic rule's deep loop runs two eight-lane vectors side by side, the same layout as the AVX2 path. On AVX-512 that brings no speedup. Sixteen lanes in lockstep also hit a run-ending pass for some lane more often than eight do. I want the AVX-512 path set up the way that actually runs fastest there, and the comments brought in line with it.

Right now quadraticSamplesAvx512 instantiates vectorSamples with G = 2, so two vectors of eight doubles move through each run together. Two vectors help on AVX2 because one vector alone would stall on its own multiplications. On AVX-512 the second vector does not keep the processor any busier. The lanes step in lockstep through runs of plain passes, and any lane's escape, rebase or valid table entry ends the run for all of them. With sixteen lanes that happens about twice as often as with eight. So the cost of a second vector outweighs its overlap, and I'm dropping G to 1 for AVX-512 while AVX2 keeps 2. The shared header comment becomes "each instruction set takes the G that measured fastest", and its example switches to Avx2 with 2.

With a single vector, whatever loadVectors leaves unset is a risk. nextR is read at a run's first pass, so loadVectors should initialise it to NO_RADIUS through a new splat operation. Both Avx512 and Avx2 then need splat. Tests should check that AVX-512 counts, ends and derivatives still match the portable loop bit for bit, for both dragon and derivative variants, and for counts that are not multiples of eight.